The carving fuzz target has a seed corpus and a directory of kept findings, but no regression test exercises either. A seed could drift so it is no longer recognised or measured whole, and a kept crash could quietly return, and nobody would notice until a fuzzing run. The ordinary test run should check every carving seed and replay every carving finding.

Today the regression test file only replays the kept findings for the volume harness, through RunInput over each volume directory. The carving target gets nothing. Its seeds under the carve corpus directory and its findings under the carve regressions directory are never opened in a normal test run. I want a second test that reads each seed with ReadFileBytes and runs it through RunCarveHarness. Unlike the volume harness, the carving report gives me counts I can assert on: the seed must be recognised from its start, measured at least once, and measured whole at least once. There is one exception. A program stream that ends without its end code could go on past the last byte, so it is measured but not whole. I exempt those by the .mpg extension, which is a simpler rule than teaching the test about stream formats.

I also assert that there are at least 20 seeds. Without that floor, a missing or misplaced corpus directory would let the test pass with nothing in it. For the findings I only run the harness, because its own checks abort on a breach, and there is nothing useful to compare. I include the CarveHarness header, and I use SCOPED_TRACE on each file so a failure names the seed or finding that caused it.